There is no real-mouse check that a press on the empty end of a docked menu bar starts a toolbar drag. The expected behaviour is this: press on that empty space, pull the pointer down into the form, and release. The bar should then float, no menu should open along the way, and mouse capture should be released afterwards. Without a test, a regression here could go unnoticed.

The existing ToolbarMouse tests cover hover behaviour and check which parts of the bar count as drag areas through positions. Nothing yet drives an actual drag with the real pointer. I want a test that behaves like a user. It shows the form active and takes the bar's window rect. It presses 12 pixels inside the right edge at the bar's vertical middle, which should be past the last menu item. Then it moves in two steps down and left into the form and releases. The press-and-drag runs in a TInputScript so the modal drag loop can pump while the input arrives, and I assert that PumpUntilDone succeeds.

After Settle, I check three things: Bar->Floating() is true, Rec.Events is still empty so no menu popped up during the press, and GetCapture() is null so the drag loop let go of the mouse. The 12-pixel inset assumes the items never reach the bar's end. That probably holds for this fixture, but it still needs a look.